Under the app's themed style sheet, disabled widgets are drawn in the same text colour as enabled ones, so they look clickable. On some themes, header text and labels placed in the status bar also show in the general window text colour instead of the header colour, which can make them hard to read. Disabled controls should look disabled, and header and status-bar text should match their backgrounds.

The sheet in kSheet sets QWidget's colour to @windowText and has no rule for the disabled state, so a disabled line edit, label or button keeps its normal colour. QHeaderView::section sets @headerText, but a colour on the section sub-control probably does not reach everything the header paints, so the general QWidget colour may show through. QStatusBar sets @headerText, but a QLabel inside it is itself a QWidget and probably picks up the QWidget rule instead.

The fix is three small rules. QWidget:disabled takes @disabledText; I need to make sure the theme defines that placeholder. QHeaderView gets @headerText on the widget itself as well as on its sections. "QStatusBar QLabel" is more specific than "QLabel", so it wins over the general rule. I am adding rules rather than changing per-widget code, because the whole look comes from this one sheet.

A test, or screenshots under each theme, should check three things: a disabled QLineEdit's text colour resolves to the disabled colour, a header's text uses the header colour, and a status-bar label uses the header colour.